The HEIF reader tests cover only 8-bit pictures, yet real HEIF files often carry 10-bit samples. Add a test showing that a 10-bit HEVC image reports 10 bits per sample and 24 bits per pixel from the dimensions query, and decodes to 8-bit RGB close to the source. That way a regression in the high-bit-depth path gets caught.

The test helper EncodeHEIF writes only 8-bit planes today: either monochrome Y or interleaved RGB/RGBA. It cannot make a deep file, so the reader's reduction of 10-bit samples to bytes is not exercised. I'll give HEIFOptions a bitDepth field, defaulting to 8. When it is above 8, the helper builds an RRGGBB_LE interleaved image and shifts each source byte left by bitDepth−8. For 10 bits that is times 4, so the expected 8-bit result is just the original bytes. The existing 8-bit fill loop has to be skipped in that case, which I'll do by forcing channels to 0. Alpha and monochrome are ignored in the deep path, which is acceptable for this test. I'm keeping HEVC rather than AV1 because Debian 12's aom stops on an assertion for this 10-bit form.

The test has three parts. First, it asks PXGetHEIFDimensionsEx for the sample bits and expects 10 and a bpp of 24. Second, it decodes at 24 bpp and asserts no error. Third, it compares the RGB channels against the source using a mean difference under 12. The lossy encoding means an exact match is not possible.